The rising shot emitter can be entered partway through its state test, on the displacement word of the first branch, and nothing checks what happens then. That path decodes as a short run of immediate ORs followed by the tail of the emitter's set-up. Without a test, a regression in that entry would go unnoticed. I want a test that fixes what this entry does to memory, registers and the emitter slot, including which fields it leaves alone.

Entered at that word, the routine runs three ORI instructions and then falls into the set-up from the timer store onward. The ORIs change bytes below A6, which moves down, and change D1. The set-up tail installs the script, sets state and substate, stores the timer and clears the hidden byte. Because the entry skips the front of the set-up, the events word and the flags byte beside it should keep whatever they held.

I will add one case to the existing rising shot fixture. It fills eight bytes at a scratch RAM base with 0x81, points A6 at the end of them and gives D1 a known value. It then builds the emitter slot with substate 2, flags 0x53 and events 0x10, so that the substate the tail writes starts from something it will visibly change and the fields it leaves alone hold known values. The test pins the four bytes written at base+4, the byte at base+3 and the untouched byte at base+2. It also checks that A6 ends at base+3 and that D1 ends as 0x1111111D. On the slot it expects script at SCRIPTS+32, state 1, substate 0, timer 50 and hidden 0. Reading the events and flags together as the 16-bit word 0x1053 shows that the tail leaves both untouched. Setting up only the type, the substate and the fields the tail leaves alone keeps the case narrow.